The calculation stages read and write their tables through open Table cursors. Reading indicators goes through the cursor's row cache, and storing the given head nodes goes through first/edit/post, so a stage fails whenever the cursor is not open. Code that works on the database directly cannot reuse what a cursor knows about a table: its fields as typed, the row order a sort gives, and how a typed value is converted before storing. These should be reachable without a cursor, and with results identical to a cursor's, so the calculation can query and update the file directly.

Today the ORDER BY building lives in an anonymous-namespace helper, orderBy, used only by Table::readRows. Value conversion sits in the member Table::convert, which does not depend on the cursor's state at all. Building the Field list from db.columns happens inside Table, probably through fieldFromDecl. The calculation code (readIndicators, stageGivenHeadNodes) therefore goes through a cursor just to read rows in sort order or to store two node numbers.

I'll move the sort helper out of the anonymous namespace and rename it sortTerms, because it returns terms rather than a full clause. The numberText and other helpers stay private. I'll add tableFields(db, table), which maps each column through fieldFromDecl and returns an empty list when the table is missing, so callers can raise their own "table not found" error. The body of convert becomes a free function, storedValue. Table::convert just forwards to it, so cursor behaviour stays the same. I could have given the calculation a throwaway Table, but that would still load every row into the cursor's cache just to read or update one.

The header has to declare all three functions. The calculation side then builds its own SELECT and its own UPDATE, with the UPDATE targeting the row with the smallest rowid, so the stage no longer needs a cursor at all. Two edge cases matter. An empty sort still yields "rowid", and a non-empty sort gets ", rowid" appended as the tie-breaker. storedValue still returns Null for a blank text in a non-text field. Tests should check three things: sortTerms output for empty and multi-term sorts, that storedValue matches the cursor's stored values including the DatabaseError for a value the field cannot hold, and that tableFields is empty for an unknown table.